Replace all gets slow on large buffers that have many matches. For every line with a match it either steps on to the next line or runs a full search of the line index. Matches that are a few lines apart, or that skip over lines, each pay for a fresh index search. Lookups for ascending offsets should stay cheap when the matches sit close together. Results must not change.

Today, in replaceInLines, moving to a range's line has a fast path only for the very next line. If the range does not land in `following`, it calls `buffer.index_.LineOf(range.Start)`, then `Start(line)`, then `buffer.rec(line)`. That LineOf is a binary search over blocks and then another inside the block. Ranges come in ascending order, so most of that search repeats work already done. I want the index to hold a cursor that walks on from the line found last. If the offset is still inside the same block and at or past the last start, it tries a few steps forward and then falls back to upper_bound from that point. Otherwise it searches the blocks again. That covers the next-line case too, so the hand-rolled `following` logic can go. Start and At come from the cursor, so there are no separate lookups.

The cursor is fed `range.Start`, in the offsets before the edit, which stay ascending. The index must not change while the cursor is in use. I still need to check that nothing in finishLine or in the replacements touches `buffer.index_` during the loop. A test should mix ranges on the same line, on adjacent lines, a few lines apart, across blocks, and on empty lines, and compare the output with the results before.